The appearance handlers (centring the character, scaling it, applying the size, the "always visible" and "invisible" checkboxes, and the size bar) each take the whole shared application module, even though they only touch the agent character and a few settings values. That hides what each handler really depends on, ties it to one big grab-bag of state, and makes the code hard to test or reuse in isolation. The handlers should ask only for the character-side state and the settings they actually read, with exactly the same on-screen behaviour as today.

Today every function here takes Module1& shared. CentreCharacter reads only shared.Character. ScaleCharacter and ApplyAgentSize read shared.Character plus shared.Settings.AgentBaseHeight and AgentBaseWidth. The "always visible", "invisible" and size-bar handlers also check shared.SettingsLoading before doing anything. Check4_Click does nothing. Because the signature is the whole module, nothing in the code says which of these is a pure sizing helper and which is a UI event that has to respect the loading guard.

I want to split the parameters by what each function actually uses. The character and the pending speech request already live together, and the greeting and language code use the same pair, so I will pass one Stage for that. The sizing helpers only need the persisted values, so ScaleCharacter and ApplyAgentSize take a const DjSettings&. The click and scroll handlers need the SettingsLoading flag as well as the values, so they take a const SettingsState& and pass settings.Settings down to the sizing helpers. CentreCharacter needs no settings at all and takes only the stage and services. Check4_Click loses every parameter, because its body is only the comment saying the box is read where the character is about to talk.

I could hand the full settings state to every function for uniformity, but then ScaleCharacter would look as if it cared about the loading flag, which it does not. Keeping Module1 and only narrowing the header includes would leave the coupling as it is. Taking the state as const here is deliberate, since nothing in this file writes settings. The language code is the contrast: Combo2_Click assigns Settings.Language, so it keeps a non-const state.

The behaviour has to stay the same. CentreCharacter, ScaleCharacter, ApplyAgentSize, Check5_Click and Check6_Click still return early when there is no character. The handlers still bail out while settings are loading. With "invisible" ticked, ApplyAgentSize still sets the height and then the width to 0 and returns without scaling. Check6_Click still disables "always visible" without changing its checked value, and when unticked it scales before re-enabling and then shows or hides. VScroll1_Change still computes (11 − bar value) × 0.5, writes the short text, and then applies the size, so the factor text is updated before the size is read back from it.

Callers have to follow. SayGreeting now takes the stage and DjSettings and forwards them to ApplyAgentSize and the stage to CentreCharacter, and Picture1_Click takes only the stage. FillLanguageList and Combo2_Click take the stage and a mutable SettingsState. The header declarations and the form code that wires these events probably need the same update, and I still need to check those call sites. In the tests, the fixture's shared object is passed both as the stage and as the settings state, so it probably provides both parts. I need to confirm that it converts to each, and that f.shared.Settings gives the DjSettings.

The tests should keep checking behaviour and not structure. They should cover scaling by base size times factor with halves rounded to even, and the height being set before the width. Invisible should give 0 × 0, while ScaleCharacter alone ignores it. Check5 should show with the normal-voice speak or hide. Check6 should hide without resizing and lock "always visible" without changing its value. The size bar should keep an invisible character at nothing. These tests only need their call arguments updated, and their expected operation lists should not change.